The game mode and several yes/no flags in the simulation state are stored as magic values. Race and survival are bare numbers 1 and 2. Goal reached and goal present are floats compared against 1.0, and red contact is the string "true" or "false". Callers and tests have to remember these encodings, and nothing stops a stray 3, a 0.5f or a misspelled "True" from compiling. I want the mode to be a named choice between race and survival, and these flags to be real booleans. Behaviour must stay exactly the same, including the record rules and their tests.

Today IsRecord, RunTime and RecordCheck take the mode as a std::uint8_t and compare it with literal 1 for race and 2 for survival. RecordCheck gates on goal.GoalReached == 1.0f or session.SurvivalEnded == 1 before it does anything. Elsewhere sim.GameMode is assigned from integers or from a ternary on the ".mapGame2" suffix. RedContact is compared against "true"/"false" strings, and GoalPresent and GoalReached are floats. All of this works, but the meaning lives only in comments like "survival: longer wins". The tests read IsRecord(1, ...) and IsRecord(2, ...), which says nothing to a reader.

The cause is just the representation, so the fix is to give the mode a scoped enum, PlayMode with kRace and kSurvival. GoalReached, GoalPresent and RedContact become bool. I choose an enum class over named integer constants because it lets the compiler reject a raw integer where a mode is expected. The Level helper that still takes an int mode casts it with static_cast<PlayMode>(mode). That cast only holds if kRace and kSurvival keep the values 1 and 2, so I have to define them that way. I leave the other float-typed goal fields, GoalIsRagdoll and GoalBallIndex, alone for now. SurvivalEnded and RecordStored stay integers too, so RecordCheck still compares SurvivalEnded == 1. Changing them is a separate step.

The edge cases are mostly about keeping semantics unchanged. IsRecord still falls through to best < 1.0f for any mode, so a missing or sub-second record is always beaten in both modes. RunTime still uses the frozen SurvivalTimeText only in survival and only when it is not "0". The goal check's meaning is unchanged: a float that was only ever 0 or 1 becomes false or true. I should make sure no code anywhere else wrote some other float into GoalReached or GoalPresent, or relied on RedContact being a printable string. Both probably need a grep across the project.

Everything that touches these fields has to move together. That means the leaderboard functions and their declarations, the level setup that picks the mode from the map suffix, and the play loop that runs GoalReachedTest only in race and restarts on a fall or a reached goal. The StepBalls colour code that sets RedContact and the static-goal handling that branches on race versus survival change too. The StepBalls, level-object and leaderboard tests switch from numeric and string comparisons to EXPECT_TRUE/EXPECT_FALSE and the named modes.

In this test file the assertions should pin down the same facts as before, just spelled with the enum. A faster race time is a record and a slower one is not. A best of 0.0 or 0.9 is always beaten. Survival rewards the longer time. RecordCheck does nothing before the goal or when the run is slower than the best, stores exactly once when faster, and ignores a later faster finish in the same run. Survival judges the frozen 31.25 rather than the wall clock. Setting goal.GoalReached = true replaces the 1.0f assignment. The expected file contents stay byte-for-byte identical, so the test still checks for the same output.